When a rule set with a very large number of pattern rules is loaded, memory use grows far beyond what the rules themselves need. Every rule that keeps to lines holds its own extra copy of its find and replace texts from the moment the plan is built, even though that copy is only used when the rule is applied to a big text. Most runs never touch a big text, so the memory goes to waste. Loading should cost no more than the rules, while big texts still get the same stretch-by-stretch handling and results as today.

Right now the Plans constructor builds a SpareRules for every pattern rule that rule_keeps_to_lines accepts, right when it compiles the rule, and pushes it into plan.spares. It pushes null for the other rules. PatternStage only uses plan_.spares[k] when text.size() is at least kStretchedText. So the copy of each rule's texts is made up front and mostly never read. With a million rules, that is a million copies sitting in memory for nothing.

I want the spares built the first time a big text asks for them. To build one later I need what the constructor knows at compile time: whether the rule keeps to lines, whether extended escapes were expanded, and whether it is a pattern or a literal. I will store those as three bits in a byte per rule, in a new forms vector. spares_for(k) then rebuilds the literal from (*written)[indices[k]], the rule as written. When the extended bit is set it runs expand_extended_escapes on find and replace, as the constructor does to get `literal`, probably. Then it makes the SpareRules with PatternText::pattern or PatternText::literal. I could keep a copy of the expanded literal per rule and only delay building SpareRules, but that keeps the very copy I am trying to drop. Re-deriving from `written` costs nothing extra, because the rule set is already kept to name failing rules.

Spares starts empty and is resized to forms.size() only on first use, so the small-text path never allocates the vector of pointers at all. Rules that do not keep to lines still return null, which keeps the old fallthrough to the whole-text path. The call site checks text size before calling spares_for, so small texts never trigger construction. I need to confirm that `written` is set before any lookup; it is assigned alongside each push. I also need to confirm that the expansion in the constructor is exactly expand_extended_escapes on both fields. If it does anything else, a lazily built spare would differ from the one built today. Since spares_for mutates the plan, PatternStage must not reach it through a const reference, and concurrent stages sharing one plan would race, which still needs a look.

Tests should check that big texts give the same results and match counts as before. That includes rules with extended escapes and literal rules, since those exercise both flag bits. Another test should show that a rule that does not keep to lines still goes through the whole-text path.